The settings file always sits beside the program. When the program is installed in a folder the user cannot write to, settings are never saved, and nothing tells the user. When the file there is not a settings file at all, it is read as if it were one. Settings should be kept in the user's own configuration folder whenever the program's folder cannot be written, starting from the administrator's file and any site-wide file. A file that is not a settings file should be reported once and moved aside so that nothing is lost, and a failed save should be reported.

Today the main window sets SettingsFile to DefaultSettingsFile(), which is the program's path with ".dat" as its extension. LoadSettings loads that file without checking what it holds, and SaveSettings throws away the result of SaveSettingsFile. On a read-only install this means every change is silently lost.

I will drop DefaultSettingsFile from the header and keep the choice of location in the settings module. There, DefaultSettingsPlace gives both the file to write and a list of starting points. The window holds that list in a new SettingsStartingPoints member, and LoadSettings reads the first file that exists while SettingsFile is still missing. I keep the program's own file whenever its folder, and the file if it already exists, can be written, so existing set-ups keep working. The user's file is used only as a fallback, rather than always.

A NotSettings result gets a message, posted once the window is up. The bad file is set aside only when it is SettingsFile itself, so an administrator's starting point is never moved. A failed save is reported once, tracked by saveFailureTold. When the end is asked for from outside, endingFromOutside sends that report to qWarning instead of a message box, so nothing blocks the exit. The test helper has to clear the starting points.

Tests should cover:
- a read-only program file or folder choosing the user's file;
- a first start reading from the administrator's file and then writing the user's file;
- a file that is not a settings file loading defaults, with no message before the window shows.